When a project is saved and reopened, the plug-in forgets which preset the sound came from. The state the controller saves has no record of the preset's id or name, or of whether it was edited, so after a reload the editor cannot show the preset box correctly. The saved state should carry that reference and restore it. A stored reference that is malformed or oversized should just be dropped, and it should never cause the whole saved state to be rejected, because it only labels the preset box.

The state document reader walks the top-level object key by key. It hands keys such as "authoredState" and "bank" to their own readers and skips every other key with skipValue. There is nothing to write or read a preset reference. The controller session already tracks a current selection and a baseline for the dirty check. Only the state chunk lacks a place to keep them, so writeControllerState has nothing to emit and restore has nothing to read back.

I'll add a "preset" member of the form {"id","name","edited"}. Writing it is simple: id and name always, plus "edited" only when it is true. Reading needs to be lenient, unlike the readers for the parts that matter. A non-string id or name, or a non-bool "edited", is skipped instead of failing. After parsing, the reference counts as present only if the id is non-empty and both texts are no longer than PresetRef::MAX_TEXT_BYTES and contain no NUL. Otherwise the chunk's preset stays at its defaults. A structurally broken object still returns false, the same as the other readers. I only route "preset" to the reader when its value starts with '{'. Any other value falls through to skipValue, just like "bank" does.

The session has to build a PresetRef from its selection in writeControllerState and restore it from the controller's chunk. Because hosts restore the component state first, the selection should be cleared there. Tests should pin down a round trip with and without "edited", and show that an empty id, an over-long name, an embedded NUL or a numeric id gives an absent reference while the rest of the document still loads. They should also show that a document without "preset" leaves the reference absent.